A log written by `korvel read` holds only the header and records, so it does not say which program version or meter produced it, which probe or settings were used, when and where the run started, or what command started it. It also gives no sign when the meter was lost and came back. Each log should carry this context itself, and the end-of-run summary should not report a meaningless rate for a single reading.

Today the header declares `csvHeader`, `formatRecord`, `Statistics` and `formatSummary`, so a log is just records. I want to add a run-metadata record that each format writes before its first reading. It would hold the version, the *IDN? identification, the serial, the probe's *OPT? text, the units, AC/DC and range codes with the auto-range flag, the start time, the host, the command line and a rotated file's number. CSV gets "# " comment lines, with the first one "# korvel VERSION" so the file identifies itself. JSONL gets one {"type":"meta"} object. Text gets nothing. Putting this in comments and a typed JSONL line keeps existing parsers working. Because free text such as the IDN or the command goes into comment lines, control characters have to be replaced so each value stays on its own line. The file number appears only when it is above zero.

An outage needs its own marker with a from and a to time: a "# gap" comment in CSV and text, and a {"type":"gap"} line in JSONL. The summary changes as well. For one reading it leaves out the time and the rate, because that time is only the exchange, and I update the summary's comment to say so. Tests should cover each format's meta and gap output, the sanitising of control characters, the file field appearing only when non-zero, and the single-reading summary.